When the database refuses a statement because another session is changing the same rows, an operation can turn that error into its own generic failure text or carry on past it. The user then never learns it was a conflict that a retry would fix. The host should learn of every such refusal.

Today ConnectionImpl only offers a statement log, which is called before each statement runs. When the engine refuses a statement, the SOCI connection builds an Error and throws it. If the operation catches that error and reports failure in its own words, HostSession never sees the engine's message. So a deadlock or update conflict looks like an ordinary failure. I want a second optional callback, a refusal log, stored beside log_. The concrete connection calls it with the engine's trimmed message before it adds context and throws. Doing it at the point of refusal is the only way to observe conflicts that get swallowed higher up. Wrapping exceptions at the host would miss those.

The callback must be optional. With none set, LogRefusal does nothing. The host records only the first conflict per call. A test should pin down that an operation which swallows a conflicting refusal still fails the call with a database error that names the conflict.